When a string literal in a WHERE clause is part of an arithmetic expression compared with a typed column, as in Codigo = '1' + '2', the mapper converts that one literal on its own for the column's type. Such literals should be left as they are. SQLite converts the whole operand, and converting a single piece gives the wrong SQL.

ComparedColumn finds the column that a string at nodes[i] is matched against. It looks at the previous significant node: after a comparison operator it takes the operand before that operator, and after BETWEEN it goes through ColumnBefore. It never checks whether the literal stands next to +, -, *, / or %. In Codigo = '1' + '2', the '1' follows =, so it is treated as the right-hand side of the comparison and converted for Codigo as though it were the whole operand. Only a fragment of the operand gets rewritten.

I'll add a small IsArithmetic check on a node's token. ComparedColumn will return nullopt when either the previous significant node or the next one (from NextSignificant(nodes, i + 1)) is an arithmetic symbol. That leaves the literal untouched, and the expression is probably rewritten elsewhere as zem_add('1', '2'). I am not trying to work out the type of the whole operand here, which would take far more machinery. A bare '-' also matches, so a literal after a unary minus is skipped as well, and that seems acceptable. The boundary checks need care: previous can be size_t(-1), and following can run past the end of nodes. The existing conversion test should cover Codigo = '1' + '2' staying as zem_add('1', '2'), while IN ('1', '', 3) still becomes (1, 0, 3).